Loading a course document is slow when the lesson table is large. Each lesson record read from the database goes into the lesson index one at a time, and every insert shifts the index's sorted orders. Loading should take the whole lesson table in one go. The resulting index must match inserting in turn exactly, including the order of lessons with equal keys, so that nothing downstream behaves differently.

Right now the Loader's Add sends every kCourseAll record to the generic else branch, so CourseGroup<T>(d).stored.Insert(rec) runs once per lesson. For a big timetable that costs a sorted insertion into five orders per row. The lesson index now has InsertMany, which places all rows and then stable-sorts and merges once per order. It is written so equal keys come out the same way they would after repeated Insert calls. I'll have Add push kCourseAll records into a vector held on the Loader. TableDone(kCourseAll) then hands that vector to d.CourseAll.stored.InsertMany and resets it before the usual switch runs. That keeps the per-table finishing step in one place and doesn't change how ReadCourseTables drives the loader.

Loader is an aggregate, so giving it the new member means LoadAllTables can construct it as Loader{*this, {}}. I'm assuming the store ends a table with TableDone(kCourseAll); if it doesn't, the lessons would never land, and that still needs a look. An empty table is fine because InsertMany returns early. The equivalence itself is pinned by the index test that compares InsertMany against inserting in turn, with freed slots, repeated ids and out-of-range codes.